The same low-level file-writing code is copied across the project. The loop that writes every byte and retries on interrupts appears in the atomic file writer, the plain text-file writer, the stdin copier and the zip extractor, each slightly different. Error text is built from std::strerror at every call site. I want one shared, tested way to write a whole buffer, to replace a file atomically and to describe an error number, so all these places behave the same. Error messages users see must not change.

Today writeFileAtomically creates the parent folders and resolves the write target. It then tries up to 100 times to create a sibling named target plus a random number plus ".tmp", using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and gives up early on any error other than EEXIST. It writes with an EINTR-retrying loop, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. Errors become "Cannot write " + path + ": " + strerror. writeTextFile, copyStdin and the zip code's writeAll each carry their own version of that write loop. The zip one returns a bool and also treats a zero-byte write as failure.

I want to move the temp-create, write, fsync, close, rename and unlink sequence into a shared helper, writeAtomically. It returns an errno value rather than throwing, so each caller still builds its own message. Here the message keeps using path, not target. The write loop becomes a shared writeAll that returns an errno. Message formatting goes through errnoMessage instead of bare strerror. That is probably worth it for thread use, since the scratch folders already sit behind a mutex. With no random names left in this file, <random> can go.

The helper must keep O_EXCL and O_NOFOLLOW, the retry cap, the early exit on non-EEXIST errors, fsync before rename, and cleanup of the temporary. Whether the shared writeAll treats a zero-byte write the way the zip code did still needs a look. Tests should check that an existing file is fully replaced, that no ".tmp" file is left after a failed write, and that error text keeps the "Cannot write <path>: " prefix.